Resetting or loading the settings does not reliably produce the default [Setting] values. The defaults are listed by hand in more than one place, so they can drift from a newly constructed Settings. Loading a config file into settings that were already changed can also keep old values for keys the file leaves out. Loading or resetting should give exactly what a fresh Settings has, and the sessions should be kept.

SetDefaultSettings assigns each field by hand: Filter, the flags, DefaultChoice and ShowAttributes from Settings::DefaultShowAttributes. That list can fall behind whenever Settings gains or changes a member. loadSettings keeps its own shorter copy. It sets only FilterExclude, ShowFolder, TreeSpeed, DefaultSelect and EnableOption before reading the flags, and never touches DefaultChoice or ShowAttributes. If the file has no key for one of those, the value from before the load probably survives. That makes a load depend on earlier state.

I will make the Settings default constructor the single source of truth. SetDefaultSettings will build a fresh Settings, move DefaultSession and Sessions into it, and assign it back, so the [Setting] values reset while the sessions stay. loadSettings will call it first and drop its inline copy. Any field it does not read then keeps the default, including fields added later. I still need to check how loadSettings handles the sessions it carries over, probably by reloading them from the file. A test should load a file missing some keys into a Settings with non-default values and expect the defaults. It should also check that SetDefaultSettings leaves the sessions intact.